Notes and captions that run over several lines come out centred vertically in their label, so a short note floats in the middle of its space rather than starting at the top left. I want a simple, consistent way to place such notes so every screen reads the same.

Today the header offers makeLabel and makeWrappedLabel. makeWrappedLabel wraps text and is left aligned, but by default it centres vertically like any label. For a multi-line note that usually has spare height, that leaves the text hanging in the middle. Every caller that wants top-left text would have to pass Qt::AlignLeft | Qt::AlignTop by hand, and would have to invent an object name even when nothing looks the label up. That is repetitive and easy to get inconsistent.

So I declare a small helper, makeNote, next to makeWrappedLabel. It takes parent, text and geometry, with the name last and defaulting to an empty QString. It just forwards to makeWrappedLabel with top-left alignment, so I am not adding a second wrapping path. The argument order differs from makeWrappedLabel, with the name after geo rather than before text and the name optional, so call sites have to be written with care. Existing screens that hand-roll this can probably switch over, but each needs a look. A test should check that the label wraps, has AlignLeft | AlignTop, and gets the given name, or an empty one when the name is left out.